The test HTTP server cannot play a file that is replaced on the server exactly once, with the old copy served for the first few answers and the new one after that. Its copies also always carry strong ETags, so it cannot stand for a server that names its copies only with weak ETags. This leaves downloads without a checksum untested against a mid-download replacement, where weak tags are never sent back in If-Range. The server should be able to play both, so tests can check that bytes of the new copy never join bytes of the old one.

Today the server's FileBehaviour can vary the copy only through `copies`. When `copies` is positive, answer n (counted from the GETs that have arrived for the path, minus one for a GET) is served from copy n modulo `copies`. When it is negative, the index simply grows with every answer. Either way the copy keeps changing. There is no way to say "copy 0 for the first few GETs, copy 1 for good afterwards." The ETag is always built as the strong form `"c{k}"`.

I will add a `replaced_after` count. When it is set, k is 0 while n is below it and 1 from then on. It takes precedence over the modulo and also opens the copy-switching block even when `copies` is 0. A HEAD uses the GET count without subtracting one, so a HEAD after the replacing GETs lands on copy 1 as well. Naming still follows the existing switches: `dated_copies` produces a Last-Modified, otherwise an ETag, and `copies_differ` shifts the seed by k, so the two copies really hold different bytes. A `weak_copies` flag prefixes the ETag with `W/`.

I am adding these as extra flags rather than overloading `copies` with another sentinel value, because `copies` already uses negative numbers to mean something. The test table then needs cases for weak ETags, strong ETags and dates on a dropping single stream, plus weak ETags on segments, all ending as "placed as the new copy". It also needs one case with a single weak ETag throughout, which must resume normally and be placed, to pin down that equal weak tags mean the same copy.